When a report reads a branch's list tables, no companion index is written into the branch folder. The point-of-sale side expects the menu list to sit with its index ("Menu.NTX" keyed on REF_NO). That index should be built when missing or stale, so the folder is left in the state the point of sale expects.

Today `CollectionFrame::ReadList` opens the list table read-only, attaches `RowFields` and scans the rows. It never touches any index file. `ListTableSpec` has no way to say that a list has a companion index, so nothing keeps one up to date. Of the newly wired discount modules, only BranchDetailDiscounts reads the MENU list, so the gap probably matters more now.

I'll give the spec an index file name and a key expression, both defaulting to empty so current specs are unaffected. Inside the `ReadOrWarn` lambda, once the table is open, I'll call `xb::NtxIndex::OpenOrBuild` with the name resolved through `xb::ResolveInFolder` against `branch.folder`. Keeping the call inside the lambda means a build failure is reported the same way as a read failure. The index sits beside the data and does not change which rows the scan selects. Tests should check three things: a missing index gets built, a stale one gets rebuilt, and an empty `indexFile` creates no file. The MENU spec must actually set these fields.